The query class that keeps a local copy of a select's rows does too much. Its declaration mixes the cursor, the editing of the current row and the write-back with the packed layout of the copy: cells, text stores, per-row edit blocks and the set of changed rows. That makes both parts hard to read, and the copy's layout cannot be tested without a live database. I want the copy's storage to stand on its own, with its own tests. The query's behaviour, error texts and memory use should stay as they are.

Today the query owns the copy directly. Each value is an 8-byte TCell: a 32-bit Data field, plus a LengthAndKind word with the kind in the top two bits and the length below them. Fetched texts go into fetchedText_, and a text equal to the one in the same column of the row above reuses that cell instead of being stored again. Every row has an entry in rowBlocks_ that is NoBlock until its first edit is posted. StoreEdit then gives it a block in editedCells_ and its own string in editedText_. Changed rows are kept in a std::set so a write visits them in order. FetchRow, ClearCopy, CellValue, FetchedValue, CurrentValue and FailTooMuchText all work on these members. They sit beside the cursor state, the edit buffer and the parameter binding in one class.

None of this is wrong, but it is one concern living inside another. The invariants of the copy are tangled with the query's own logic. These include the two-bit kind tag, the MaxLength and UINT32_MAX overflow checks, the reuse of the text above only when that cell is FetchedText, and the rule that the copy never holds part of a row. Checking any of them means opening a database.

I'll move all of it into its own class, TRowStore, held as rows_ and built with the number of listed columns. The query keeps fields_, the cursor, the edit buffer and ApplyUpdates. It asks the store for row counts (RowCount), the changed rows (ChangedRows) and values, and calls Clear where ClearCopy was called. I considered only grouping the members into a nested struct. That would still leave the store's logic as TQuery methods and still need a query to test it, so a real class is better. The store has to speak in TSqlValue. That alias now lives in the Firebird client header, so I'll move it to a small header of its own. Then the store does not depend on ibase.h. TValueRef is still used by ShownValue, so it probably has to be declared with the store.

FetchRow changes shape. It will read the listed columns from select_ into a vector first, then hand the whole row to the store. The store must keep the all-or-nothing guarantee itself: if a text is too long, or the shared text store would pass 32 bits, nothing of that row may remain. The "Too much text for the local copy" failure now comes from the store, not from a TQuery method. I need to check that the query still reports it with its name prefix through Fail, or through whatever EDatabaseError path the store uses. The lack of a partial row after such a failure is the behaviour that matters most to callers.

Other edge cases to carry over unchanged are these. A null or an integer above a text must not trigger reuse. A text from an edited row is never shared. RecordCount and ChangedCount must read 0 after Close or a failed Open, since Open's error path now calls rows_.Clear(). RowChanged still throws std::out_of_range for a row outside the copy. Everything that includes the header for TSqlValue needs a look to make sure it still gets it.

Tests for the store alone should pin down a few things. A row added and read back keeps null, negative integers and empty text. A repeated text in a column is stored once and still reads correctly. An edit of one row leaves the fetched value intact and marks only that row, and changed rows come back in row order. Clear empties everything. A row whose text is too long raises the error and leaves the row count and earlier rows untouched. The existing query tests should pass as they are.